The report writers decide which sections to print by comparing the guideline directly against the large-block value, and the wall kind against the mixed or leaning values. These comparisons are repeated across many files. The rules for when the large-block wedge is taken, when spring-ground deformation moduli apply, and when bearing is judged by a safety factor should be stated once, so that every report section follows the same rule.

In this ground-conditions writer, two checks test `doc.Guide()` against `Guideline::kLargeBlock` directly. One leaves out the cut-face friction angle and cohesion lines when the guideline is large-block. The other prints the αE0 deformation moduli for the back ground and the bearing ground only when it is large-block. These two conditions mean different things: one is about the wedge shape, the other is about treating the ground as springs. They happen to use the same enum test today. Other writers are moving to shared predicates: LargeBlockWedge, SpringGround, JudgesBearingByFactor and IsMixed. TakesLargeBlockWedge goes in a new report_rules file. I'll use LargeBlockWedge for the cut-face lines and SpringGround for the moduli, so each check states its intent.

This file probably needs the header that declares those predicates, and I still need to check where they are defined. For the existing guidelines the output should stay the same. A test should pin that the large-block guideline still drops the cut-face lines and prints the αE0 block. It should also pin that road earthworks with cut ground still prints the cut-face lines and no moduli.